When a continue exercise starts, the pre-fill copies the template's motif columns into the painting grid exactly as they are. If the motif is drawn wider than its repeating unit and some of those cells differ from the unit, the child is handed cells the finished painting cannot keep. Such cells should start empty, so every given cell belongs to the solution.

PrefillPaintGrid copies every cell of the first PrefillColumns columns from pattern.Cells into paint. When RepeatWidth is smaller than the drawn motif, a column at or past W should repeat column c % W. If a cell there does not match its unit counterpart, the solution probably disagrees with what was given. I keep a cell when W is 0 (no repeat, take everything), when c < W (part of the unit itself), or when ColorsMatch says it equals the cell at c % W. Otherwise I write EmptyColor so the child paints it. Blanking the cell, rather than overwriting it with the unit colour, leaves that cell for the child to paint instead of completing it for them.

I need to update the header comment to describe this. The test needs a case where a motif cell differs from its unit and comes out empty. The "whole motif" case should become consistent with a width-2 unit, so it still passes everything through.